The VRAM bill's "unaccounted" line credits the leftover memory to "Max, the driver, other apps". It should name the host application in a generic way instead, so the report reads correctly wherever the plugin runs. The exact-text test should match the new wording.

Right now formatVramBill writes the unaccounted row with the parenthetical "(Max, the driver, other apps)". The ExactTextForAKnownConfiguration test in VramBill checks the whole rendered string, so it holds that same literal. The word "Max" here names one host application, but what it really means is "whatever process loaded the plugin". Calling it "the host" is accurate without tying the bill to one program. I'll change only that parenthetical and keep the column layout and the %7.2f field as they are, so the alignment of the other rows doesn't move.

The test's expected text has to change in step with the format string, or the exact-match assertion fails. Other lines in the bill still say "Max particles", such as the GROW POOL AS NEEDED note. That seems to refer to the particle-count setting, not the host, so I'll leave those alone. They probably deserve a look to confirm. The test should pin the new unaccounted line byte for byte, including its spacing and the \r\n ending.